When kelvap's output is piped to a pager or `head` and the reader quits early, the next write to standard output fails with EPIPE. That is treated as a fatal I/O error naming "standard output", so the run ends with an error message. Other command-line tools end quietly in this case. The wanted behaviour is the same: drop further output, finish the image in hand, stop, and exit with the code a SIGPIPE-ended tool would give.

Today the terminal layer's write loop throws FatalIoError("standard output", errno) on a failed write, or FatalIoError("standard output", EIO) when the write wrote nothing. The layer ignores SIGPIPE, so a vanished reader gives EPIPE instead of killing the process. The terminal unit test then expects EPIPE to be fatal, just like ENOSPC from /dev/full. I keep the full-device case fatal and single out EPIPE. I can't restore SIGPIPE's default action, because the run has to finish the image in hand and write its output file and summary. Instead, both the POSIX and Windows back ends record that output is closed, and every later write is dropped by clearing the buffer. A new OutputClosed query reports this, and the run loop checks it in StopAsked and before each image. At the end the run returns 141 (128 + SIGPIPE's 13) with no message.

The test in this file needs to show two things. For the full device, the error is still thrown with ENOSPC and output is not marked closed. For the readerless pipe, nothing is thrown even after a second Write and Flush, and OutputClosed is true afterwards. I encode "no error expected" as a code of 0 in the case table and update the test's comment to match. I also move the terminal.hpp include in with the other project headers.